The assembler header promises one method per instruction form, named by its mnemonic. The arithmetic and bitwise families break that promise. They are grouped methods such as `sd_arith`, `pd_logic` and `vpd_arith`, which take the operation as a first argument whose value is the raw opcode byte. Call sites, and the encoding tests that compare against objdump, cannot be read as the instruction they emit. The family enums also mix a lane-level idea ("add") with an encoding detail (0x58). I want each of these instructions reachable under its real mnemonic, such as `addsd`, `vxorpd` or `andnpd`, with the emitted bytes unchanged.

Right now the header exposes `sd_arith`, `pd_arith`, `pd_logic`, `vsd_arith`, `vpd_arith` and `vpd_logic`, and each one takes an `Arith` or `Logic` value. Those enums hold the opcodes: Add = 0x58, Mul = 0x59, Sub = 0x5C, Div = 0x5E, and And through Xor = 0x54–0x57. Every implementation casts the enum straight into the opcode byte and calls `sse` or `vex` with the prefix and map written out. The doc comment at the top even describes this as the exception to the one-method-per-mnemonic rule. Two concerns are tangled here. The lane operations need a way to say "add" or "xor" over one, two or four lanes. The instruction forms need a byte. Because one enum serves both, the opcode leaks into the lane API, and the forms cannot carry their names.

My plan is to give every mnemonic its own overloads. That means addsd, subsd, mulsd and divsd, each with a register and a memory form. Then addpd through divpd, each with a register form, and andpd, andnpd, orpd and xorpd, each with a register and a Const form. The VEX counterparts follow the same sets of operand kinds the grouped methods accepted before. I keep `Arith` and `Logic`, because the lane operations still dispatch on them. Their values become plain enumerators, reordered (Add, Sub, Mul, Div), so nothing relies on their numbers any more. The opcode bytes move into named constants in the implementation file, shared across scalar, packed and VEX forms, alongside the mov, sqrt, cmp, round and blend opcodes.

Writing forty-odd one-line bodies that each spell out prefix, map and VEX.L invites copy mistakes. So I add small private shape helpers. `sd` and `pd` cover the legacy F2 0F and 66 0F encodings. `vsd`, plus the two `vpd` overloads for Xmm and Ymm, cover the VEX forms. The Ymm overload is the one that sets the wide flag, so the 256-bit choice follows from the operand type rather than from a bool at each call site. I keep the existing mov forms and route them through the same helpers, so the legacy double-precision mov and arithmetic forms go through one place. I also change `Rm::of` to take a `VecReg<W>` directly instead of a raw byte. Callers then write `Rm::of(s)` and can no longer pass a GPR number or a stray id by accident.

One alternative is to keep the grouped methods and add thin named wrappers on top. That leaves two ways to emit the same instruction, and the opcode enum stays in place, so I reject it. Another is a template parameterised on the opcode. That gives clean call sites but poor names in errors and in member-pointer tables, which the tests want.

Every caller of the old grouped methods has to move. That includes the lane-operation code, which now has to map `Arith` or `Logic` to the right named form, probably through a switch per width. The encoding tests are the other caller: their name tables become tables of member pointers per operation. In those tables, overloads with the same name need the member-pointer type to pick the right one, and the field types in the test struct provide that. I also need to check that each `Const` form still lands in the constant pool through `Rm::of(c)`.

The tests should pin down that each named form produces the same bytes objdump decodes as that mnemonic. That covers register and memory operands, xmm8 and above so REX and VEX.R/B get exercised, and the ymm forms to confirm VEX.L. The andn row is the easiest to mix up with and, so it deserves its own check. The lane-level tests should continue to produce identical code.